Callers of tools::ProductItem pass bare integers such as 1 or 5, so a reader has to know the numbering to tell which product string comes back, whether it is the display name or the media client name. Each call site should say by name which product item it wants, so that call sites read clearly and mistakes are easier to spot.

In CShellRegistration the constructor sets p.product_name from tools::ProductItem(1), and RegisterAssociations names the MediaClient with tools::ProductItem(5). Elsewhere the same function is called with 0, 2 and 3, and ProductFeature is called with 84. Nothing at the call site says that 1 means the display name and 5 means the media client name, and nothing stops someone from passing the wrong index. I want named enumerators, tools::Item::kDisplayName and tools::Item::kMediaClientName. They should keep exactly the same underlying values so the strings that come back do not change. I prefer an enum over local named constants in each file because the mapping then lives in one place, next to ProductItem itself.

The rename has to go through every caller at once, including the shortcut, package target, wizard page, system-check, install-helper and registry-place code. If ProductItem stops accepting int, any caller I miss will fail to compile. The values need a check against whatever table ProductItem reads from. A test should pin kDisplayName to 1 and kMediaClientName to 5, and the same for the other enumerators, so that reordering the enum cannot silently change which string a caller gets.